Today, calling wkeSetViewProxy sets Qt's application proxy. Once that changes, Qt WebEngine stops sending requests through the engine's own in-process proxy. After that, load handlers such as onLoadUrlBegin no longer see subresource requests like scripts. Setting a proxy, including WKE_PROXY_NONE, must leave the engine's proxy in the request path, with the chosen proxy placed behind it. Without that, interception breaks silently.

The engine's in-process proxy starts together with the engine through the Chromium switch source. That source skips it when QTWEBENGINE_CHROMIUM_FLAGS already names a proxy setting such as --proxy-server, --no-proxy-server, --proxy-pac-url or --proxy-auto-detect. wkeSetViewProxy, however, always calls QNetworkProxy::setApplicationProxy. Qt WebEngine then gives up the engine's proxy for the application proxy, so later requests bypass claimRequest and the handlers. I want a function in the network code that makes the given proxy the upstream of the engine's proxy, and wkeSetViewProxy should fall back to the application proxy only when that function returns false. To decide, I split the flags check into its own helper so the switch source and the new function agree. If the engine has started, the answer depends on whether the proxy is actually running, since start can fail. If it has not started, it depends on the flags, because the proxy will run unless they override it. setUpstream has to work from any thread and also before start, and that needs a look on the NetProxy side.

The existing chaining test should go on after WKE_PROXY_NONE is set. It should wait a while for Qt to pick up any change, then load a page with a script and check three things: onLoadUrlBegin sees /s.js, the server gets a new request for it, and that request carries no tag from the chained proxy. The script routes move into initTestCase so both tests can share them.